The score server's JSON leaderboard does not tell clients whether an entry is verified, so consumers cannot tell checked scores from unchecked uploads. Each JSON entry should carry a verified flag. Plain game uploads should report it as false.

Today each JSON entry carries place, name, country, score and date, and nothing else. The test ScoreServer.GameUploadAppearsOnThePageAndInJson uploads games and compares the JSON body exactly against a string. I want a boolean verified field added after date in every entry. The entries in this test come from ordinary uploads, so each one should read false. The serializer needs to emit the new field, and the stored entry probably needs to hold the flag so it can be written out. That code is in other files, and I still need to check how entries get persisted.

Because the assertion compares the whole body byte for byte, the expected string has to change for all three entries. It also fixes where the field sits, right after date, including on the last entry before the closing bracket. The test should pin down that unverified entries print false and never leave the field out. Oddities like the empty name and the negative score must still come out the same as before.